The flasher reads real time for its timeouts and its transfer figures. The fault tests therefore have to sleep through stalls, and the throughput numbers depend on the machine they run on. A timeout also does not allow for how long a frame takes to leave a slow line. We want time to come from a source the caller provides, so tests and the benchmark can run on simulated time. Waits should be measured from when a frame has actually gone out. The transfer figures should also report what the data frames carried, so packed and unpacked throughput can be compared honestly.

Today the Flasher takes a line, an output stream and a cancel callback. Await waits a relative timeoutMs, and FrameTimeMs turns a frame's size into whole milliseconds. Progress gets a precomputed double of seconds. TransferFigures holds imageBytes, wireBytes and seconds, with no stated start or end for seconds. The fault test's wire ran on the steady clock and slept with sleep_for, including 1.5 s for each stall, so the suite pays real time for every simulated silence.

The root problem is that time is implicit. A relative timeout restarts on every call, and it starts when the write returns, not when the bytes have left at the configured baud. With several frames in flight, a frame late in the window can time out before it has even been transmitted. I want the class to keep the moment when everything written so far has left the line, as m_lineFreeAt. Send should return the time its frame leaves, and Await should take an absolute deadline built from that. LineTime returning a clock duration avoids rounding each frame to whole milliseconds. I also drop the stored refusal text from the members, and its uses need a look.

I inject a clock, passed by const reference into the constructor, rather than scaling timeouts down in tests. Scaling would still couple results to scheduling. Splitting Run into Find, Transfer and Finish, with the in-flight state kept in a Sending struct, lets seconds be defined exactly: from the first data frame to the last one acknowledged. streamBytes records what the data frames carried, packed or not. The benchmark can then give the payload share next to the effective share.

Every caller that builds a Flasher must now supply a clock. That includes the simulated wire in the fault test, the throughput tool and the command-line entry point. Tests should check that a stall costs only simulated time and that a single-byte fault costs no more than the frame it touches. They should also check that the reported seconds match the line time for the bytes sent, and that a doubled start byte in control frames is tolerated.